Reading a user file can return the wrong data. A handle remembered from an earlier read may now belong to a different object, because a module can reuse a destroyed object's handle. Reads should only return content from a genuine current version of the requested file.

ZT_ReadUserFile first tries the remembered version's handle. It calls GiveOut on FileContent and returns at once. The only fallback is catching a Failure that Vanished treats as a gone handle, and today that check compares only against CKR_OBJECT_HANDLE_INVALID. If another process destroys the version and the module hands that handle to an unrelated object, the read succeeds and returns that object's bytes. I want to confirm, before reading, that the handle still names a version of this fileId. That means the same CKA_APPLICATION, and a label that still parses to the same number and the same empty flag. The check is IsVersionOf, which reuses the VersionOf parsing now shared with FileVersions.

When the check fails, I don't return. Control falls through to the existing search path, just as it does when the handle is gone. The check itself reads attributes, so it can throw a gone-handle Failure; it sits inside the same try so Vanished still catches that. I'm changing Vanished to defer to HandleGone so this file agrees with the others on which codes mean a gone handle. HandleGone's exact codes still need a look. A test should reuse a remembered handle for a foreign data object and confirm the read returns the real file.